The CLI's report and export-pdf commands drift from the Reports tab and from each other. `report --file` refuses to write into a folder that does not exist yet. It also empties an existing file before the new report is written, so a failed write leaves a partial file behind. The PDF subtitle repeats whatever `--from`/`--to` text was typed (for example `2024-W18`), while the window shows the dates the report was actually run for. I want the CLI's summary line, CSV header, PDF subtitle and file saving to match the window and the CSV/PDF exports exactly.

Today this handler has its own copies of what the window and the exports already do. `write_table` builds its summary with fmt from `two_places` and `amounts_text`. `csv_text` writes the byte-order mark and quotes `REPORT_COLUMNS` into a header by hand. `subtitle` builds the PDF line straight from the raw `--from` and `--to` argument texts. `run_report` saves with a plain `std::ofstream` opened with truncation, and throws an io_error filesystem_error "cannot write the report" if the stream goes bad. Each copy can drift. The subtitle already has: the window turns a date text such as 2024-W18 into the date the store reads, but the CLI prints the typed text. The file write also falls short of the CSV and PDF exports. It does not create missing parent folders, and because it truncates first, the old file is lost even when the write fails partway.

I could patch each copy on its own, for example by calling `parse_date` inside `subtitle` and adding a `create_directories` call before the ofstream. That keeps four places that must agree by hand. Instead I am moving the shared pieces next to `amounts_text` and `append_csv_record`. The summary becomes `report_summary_text`, which takes the totals record. The subtitle becomes `report_subtitle`, which takes from/to/group strings with empty meaning no bound. The CSV header becomes `append_csv_header`, which `CsvWriter` and `export_csv` use too. The window then calls the same two text helpers, so its own `report_period` and summary formatting go away.

For saving, I use `create_parent_folders` and a `ReplacementFile` that I write and then commit, which is how the CSV export writes. An existing file is replaced only once the new text is complete. For the subtitle I pass `report.filter.date_from`/`date_to`, not the arguments. The filter probably holds the dates already parsed by `make_report`, but I still need to check that, so that week or relative forms come out as YYYY-MM-DD. The summary's hours now follow `report_summary_text`'s half-to-even rounding. If `two_places` rounds differently, the table's summary may change for exact halves, so I want to compare the two.

Tests should pin down several things. The CLI summary line must equal the window's for the same totals, including "No billable amount". The CSV output must start with the BOM and a CRLF-terminated header identical to `export_csv`'s. The subtitle must cover all four bound cases, and a week date given to `--from` must appear as its YYYY-MM-DD date. `report --file` must create nested missing folders and, when overwriting, must either leave the old file intact or hold the complete new text.